When a control's value is replaced by a newer one while it waits for the console, the newer value goes to the back of the queue and needs a fresh probe sent after it. A fader moved faster than the round trip therefore reaches the console only once the hand stops. While the hand moves, the newest value should go out about once per round trip. A console that has stopped answering should still get none of them.

In `ConsoleSession::give`, a command for a control that already has one waiting takes over its undo. The older ticket is then erased and dropped as Superseded, and the new one is pushed to the back, where it keeps its own `mark` and `deadline`. Because a probe sent before a command proves nothing for it, every replacement asks for a new probe, and the answer to the previous one clears nothing. During a steady move the chain never clears until the values stop coming.

I want the newer command to take the older one's slot in the queue, copying its `mark` and `deadline`. Then the proof that clears it is one the console gave after the oldest unsent value, so each round trip carries the newest value. The chain also expires with the oldest value's window, so a silent console gets nothing and the next value needs a probe of its own. In the replacement path I swap the pending ticket into the slot instead of erasing and pushing. The `kMaxWaiting` eviction moves into the non-replacing branch, since a replacement does not grow the queue. I take the old undo with `std::exchange` so the dropped ticket surely holds no callable when `_drop` runs.

Tests must pin several things. Replaced values now come out in the older one's position, so the expectation in "other_controls_keep_their_commands_in_order" changes. A newer value keeps the probe sent for the one it replaced. An answer to a probe sent before the oldest value clears none. A chain ends when the window of its oldest value runs out. An over-the-link test that checks the values arrive while a steady move is still going would be worth having.